A project's traces can only be fetched one at a time. A view that needs a run of neighbouring traces on a line pays one read per trace. That is slow on large surveys. We want a call that fetches a span of traces in one go, with each trace's grid position and, where the project has them, the EM records.

The top view should also be able to show EM values in place of the radar slice. Separately, "delete settings" should move the settings, palette and object files aside as ".old" copies instead of destroying them. Settings and palette files whose extension differs only in case should still be found.

Today ReadTrace reads one trace, and optionally its EM record, per call, reading each payload separately. A caller walking a whole line therefore makes one read per trace. When neighbouring offsets in m_pCurOffsets follow each other by exactly one record size (4 bytes of position plus 2 × samples), I can read the whole run in one ReadAt. I'll put the records in place as they sit in the file, so the caller gets the grid position too. Absent records (offset 0) must behave as ReadTrace does for them: zero position, then the payload read from the file's start. A short read zero-fills the rest, and I return the count of leading complete traces rather than a bool. Out-of-range arguments zero the buffer and return 0. I'll run the EM file through the same routine with its 8-byte payload.

Open should reject a samples value whose single record cannot fit in one of the trace files. I'll also add m_bEmOverlay, reset in Reset, for the main frame's EM command.

DeleteSettingsFiles changes from removing to renaming with ".old", replacing any older one, and logging the moves. Tests should pin the contents moved, the replaced ".old" and the log. For ReadTraceRecords, they should pin that runs, gaps and short files match ReadTrace.